Appending a row to a workbook checks the result by reopening the saved package and inflating every part again, then comparing it in full. For long sheets this costs memory on the order of the part's length. We need a way to confirm that a deflate stream decodes to exactly a given text without building the whole text, and tests that show this check catches every kind of mismatch.

Today the only way to check a stream is inflate_text, which builds the whole text, checks its size and CRC, and hands it back for comparison. The workbook check reopens the saved bytes and compares the sheet part with the written text this way, so each long part is held in memory a second time. I want a comparison that inflates through a small window and matches each chunk against the expected text as it goes. It answers yes or no and keeps no copy. The header will promise that checking a long part takes no memory of its length. The package's new save check can then rely on it for replaced parts, while carried-over parts are checked by size, method and CRC.

The main risk is a comparison that only looks at the first window, or that accepts a stream still going after the text ends. The round-trip test should also confirm the new check accepts every text it deflates. A separate test uses about 3000 sheet rows, so the stream spans several windows, and checks that the comparison rejects each of these: a byte flipped near the end of the text, text one byte longer, text one byte shorter, a stream missing its last four bytes, a garbled stream, and an empty stream.